The id look-up on a test case's subtests (and on a script's test cases) can give the wrong answer. Its index notices writes inside a result's id dictionary, but not a result whose initinfo, id record or id dictionary is replaced, nor a change of those objects' classes. So after such a replacement, a look-up can miss a result that now carries the asked id. Every look-up also re-checks the whole indexed prefix of the list. Look-ups should always agree with a plain walk of the list, and the list check should not grow with its length.

Today the index reads each result's id as `initinfo.id.attrs["name"]`. It puts the attrs dictionary under one dictionary watcher, and any event on it moves g_id_changes. An index is trusted when the list is the same object, is at least as long as what was indexed, and begins with the indexed results, which it checks with a memcmp of pointers. The found result is checked again before it is returned. The gap is in the path above the dictionary. Assigning a new `initinfo`, `id` or `attrs` on a result, or on its init info or id record, fires no watcher. Neither does changing the class of one of them. A result that now holds the asked id earlier in the list is therefore never considered, because the index answers with a later one or with none. The recheck of the found result only catches the opposite case. There is a smaller cost too: any key written into attrs moves the counter, not just "name".

I want to watch everything the walk reads. The attribute watch can report writes of initinfo, id and attrs (and of __dict__ and __class__) into g_id_changes. It goes on the classes along the path: the test-case class, Kelvorn, InitInfo and Id. Class versions cover changes of those classes, and a `WatchedReads` per index holds the objects it read and tells whether they are still current. The dictionary watcher becomes name-specific through `event_touches`, so only writes of "name", non-str keys, clears and the like count. A result whose path cannot be read this way is marked odd and read at every look-up. That covers a property, a class with its own __setattr__, a dict subclass, or an id that is not a plain key. For an odd result I still call result_id once while building, so that a failure stalls the index at the same place the walk would fail.

For the list, I could keep the memcmp, but it is linear in the indexed length on every look-up. Instead the owners get a list type that counts its changes other than appends: harvel's subtests here, and the script's testcases, which imports the type from this module. For such a list, trust is one comparison of its count against the one recorded in reset. Appends keep the index valid, and the index simply extends. Other exact lists keep the pointer comparison. List subclasses that are not ours fall back to the walk. That is why the entry check becomes PyList_Check plus "exact or ours".

Before Python 3.12 there are no dictionary watchers, so g_indexing stays false and every look-up walks. The same happens when PyDict_AddWatcher fails because all watchers are taken; I clear the error and carry on. The attribute watch is installed only when indexing is possible, which keeps its cost away from builds that never use it. The busy flag stays as it is, for an id's == calling back into the look-up.

The type has to exist before any instance is made, so I create it at module init, publish it as CountedList, and set it on `subtests` in harvel_init. That keeps the field in the layout. The node tree in the other module follows the same pattern with its own shared counter. init_fields runs before `subtests` is set in harvel_init, so it cannot overwrite it with a plain list.

Tests should cover each kind of write on an earlier result: replacing initinfo, replacing id, replacing attrs, writing "name", and swapping __class__. After each one, a look-up must match first_with_id. List changes need the same check: item replacement, insert at the front, delete, sort, and reverse, while append-only growth still finds new results. A property-backed id must behave as odd. A list that is neither exact nor ours must walk, and on 3.11 results must equal the walk's.